Writing a picture over an existing file should respect that file's permissions, and the tests do not check this. Two cases matter. A user who may not write a file, such as their own file at mode 0444 or another user's file, should get a "permission denied" error, and the file should stay byte for byte as it was, with the same owner and mode and no temporary left behind. This should hold for a single write and for a staged batch. When the super-user replaces another user's file, the file should keep its owner. Without this, a write can silently take over or clobber a file it had no right to.

Today the tests run a writer in a forked child only through writeUnderFileSizeLimit. That child ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given limit, runs the writer and sends back "1" or "0" plus the error text over a pipe. If the child crashes or hangs, the parent sees a failure. The fork is useful beyond full disks, but the resource limit is built into the helper. I'll split it into a general runChild that takes an optional setUp callback run in the child before the write. writeUnderFileSizeLimit becomes a thin wrapper that passes the SIGXFSZ and rlimit code as its setUp. A second wrapper, writeAs, drops to an ordinary user in the child.

The point of the new test is that a write through a temporary name followed by a rename needs only write access to the folder, not to the file. It could therefore replace a 0444 file. It could also replace another user's file and leave it owned by whoever wrote it. The 0666 case is the subtle one: the user may write that file in place, but a rename would still hand it to the writer, so it must be refused too. Whether the writer refuses all of these, and how it keeps mode and owner when it does replace, is in the writer itself and still needs a look there. The test only pins down the outcome, including that the error text equals strerror(EACCES).

Tests often run as the super-user in containers, and root bypasses permission checks, so a naive test would pass vacuously or fail. Dropping privileges in the test process itself cannot be undone. So the drop happens in the forked child: setgroups to none, then setresgid, then setresuid, in that order because after the uid is gone the gid can no longer change. Any failure calls _exit(1), which the parent reads as "the child did not report". The user is "nobody" from getpwnam, falling back to 65534 if there is no such entry. When not running as root, the test uses the current user, and cases that need chown are skipped with a printed SKIPPED line instead of GTEST_SKIP, so the 0444 case still runs.

There are four cases. The own file at 0444, another user's file at 0644, and another user's file at 0666 are all run as the ordinary user. The last is another user's file at 0644 written by root itself, which must succeed and keep the owner. "Another user" is the super-user's uid plus 4242, that is uid 4242, and the file is chowned to that owner and the chosen group before its mode is set. Each case runs twice, once with writeFileAtomically and once with stageFile followed by commitStaged, so the batch path is covered too.

The test also needs to rule out a false refusal. The temporary folder is chmodded to 0777 so that the user can write into it. Before the real write, a write to fresh.png in the same folder must succeed; that proves only the file's permissions stand in the way. The fresh file is then removed.

After the real write the test checks the result flag, the error text, the contents ("earlier" when refused, "new" when root replaces), the owner, the mode masked with 07777, and that the folder holds only locked.png, so no temporary is left behind. Other files, the writer and the end-to-end helpers, are changing alongside; this test file needs only the new headers for grp, pwd and cstdio.